Opening an MP4 to read it always runs FFmpeg's full stream probe, which decodes frames and makes the open slow, even when the container header already describes every video stream. Opening such files should skip that cost. Stream-copy export still needs the reordering delay and must keep the full analysis.

Today `openInput` checks that the file exists, calls `avformat_open_input`, then always calls `avformat_find_stream_info`, which decodes packets to fill in stream details. For MP4 the moov header usually already carries codec id, width and height, so that probe mostly costs time. I plan to return right after opening when the demuxer name contains "mp4" and every video stream has a known codec and a positive width and height. If there is no video stream, or any video stream is incomplete, I fall back to probing, so other formats and odd files behave as before.

The risk is the reordering delay, which only decoding reveals. So I'm adding a defaulted `analyzeStreams` flag, and `checkStreamCopy` passes true. Other callers probably need a look too, in case they depend on fields that only the probe fills in. Tests should check that an MP4 with full headers opens without the probe, and that passing the flag still gives the full analysis.